The keyboard input window does nothing today. It opens with a title and no working controls, so a user who picks keyboard entry from the chooser cannot build a database by hand. It should work as the rest of the program expects. It asks how many records and fields to use, then takes the record identifiers (generated automatically if the user wants), the field names and the values through input boxes. It fills the console grid and shows the console. Home, Exit and the title-bar close need sensible behaviour. Keyboard entry is one of the advertised input routes, so it matters.

At the moment the window's constructor only sets a title and resetCounts is empty. Nothing is wired up. The designer form with the start, continue, edit, add and count buttons, the three combo boxes and the labels is never set up. I need to run setupUi, hide everything except start, home and exit, and connect each button to a slot. The title probably now comes from the form itself. The tests expect "Tabrix KEYBOARD INPUT", so that is worth confirming.

The count prompts need the most care, so they go into one helper, askCount, used both by the start flow and by the two re-enter buttons. An answer counts only if it parses as a finite number. For the field count, anything at or above 50 brings up the "maximum number of columns is set to 50" message and is clamped to 50. The value is then rounded with nearbyint, which rounds halves to even under the default mode. It is accepted if it lies between 1 and an upper bound of 100000. That bound exists only so that a typing slip cannot allocate an enormous table. Every other answer, including a cancelled input box, shows "Non-Integer Input" with Retry/Cancel, and only Cancel gives up. What giving up means depends on the caller. At startup it ends the program. From the re-enter buttons it simply keeps the old counts, because ending a session the user is halfway through would be hostile.

Once both counts are in, I size the working state. LoadedMatrix becomes records+2 by fields+2, and RecordIds and FieldNames get matching lengths. That leaves index 0 free for headers and keeps the 1-based entry loops in bounds. The re-enter buttons can raise the counts later, so growArrays only ever enlarges these arrays and never shrinks them. That way earlier entries survive. Every entry step calls it before writing.

The entry steps follow the button sequence. Continue records WorkCount as rows times columns and reveals the record-ID button. Record IDs are either generated as 10, 20, 30 and so on, or typed one by one. The typed path stops at the first empty or cancelled answer. There is also a single "Enter an Assets asset name" prompt whose answer was only ever fed to the hidden list. I keep the prompt and throw the answer away. Field names work the same way. Values are asked for row by row, and an empty answer ends all value entry, not just the current row. The combo boxes stand in for list boxes, so adding an item must not change their displayed caption, and addKeepingText takes care of that.

After the values are in, I write them into the console's matrix inside a Batch. Field names go across row 0, record IDs down column 0, and the values go in the body. The name lists are passed to Form1 as well. I set NewDatabase to false so that Restore has a baseline, then show the console. Edit instead hands over a blank records-by-fields grid with no fixed rows or columns. Home and Exit unload the window and either show the chooser (via showChooser in the loaders) or end the session. closeEvent treats the title-bar close as Home, and a leaving_ flag stops that from running twice when the unload itself closes the window.

The tests should pin down several things: the initial visibility and captions, the labels after a 3-by-2 start, the automatic IDs landing in column 0, the names in row 0, and the values in the body. They should also check the clamp at 50, the retry loop on a bad answer, that Cancel at startup ends the program while Cancel on a re-enter keeps the counts, and that closing the window brings back the chooser.